The optimality check run when a QL solve finishes is handed the diagonal shift the core applied, so it is set up to judge the returned point against the shifted matrix the core worked with rather than the problem the caller stated. The verdict should always be against the caller's own C.

In finish, ql_optimality_miss receives diag as SHIFT alongside C, D, A, B and the bounds. Its comment says that when FACTORISE is on the core worked with C plus SHIFT on its diagonal, so the check probably builds the gradient from that shifted matrix. A point can then pass as optimal for C plus the shift while missing the caller's conditions, and the shift is only a device of the core. I am removing SHIFT from both overloads rather than passing 0.0 from finish, because a parameter that must always be zero only invites the mistake again. The comment will say that the point is judged by the caller's matrix, or by R'R in the supplied-factor mode, and never by the shifted one.

Every caller changes with it: finish stops passing diag, which may leave diag unused there and needs a look. The test calls that pass true, 0.0 lose the 0.0. A test should pin down that a point optimal only for the shifted matrix gets an excess above 1 from the check.